Many source lines in the car mesh generator, and in the other generator and test sources, run past the project's column limit. Running the formatter over them produces a large diff, so any real edit to these files is buried under unrelated rewrapping, and a format check would flag them. I want these files brought into line with what the formatter produces at the current width, changing only layout. The generated meshes, images and other output must stay byte-for-byte the same.

The car mesh code was written to a wider line length than the one the project now uses. In `lowerBodyStations` the twelve `Station` entries are packed four to a line. The UV helpers `sideUv`, `topUv` and `cabinSideUv` each return a single long `uv.at(...)` call. Many `facingQuad` and `facingTriangle` calls fill their last line with UVs and a normal. A few declarations also run long: the `zf`, `zrf`, `zrr`, `zr` group in `cabin`, the signature of `upright`, the `x0`/`x1`/`y0`/`y1` bounds in `makeLetteringMesh`, and the two `mesh.box` calls in `makeBumperMesh`. The for-loop in `makeGlassMesh` that pushes window corners has its body on the same line. All of these but the station table, whose lines still fit within the limit, are past it.

Nothing here is broken in behaviour; the cause is only layout. The same drift shows up in the shared constants header, `MeshBuilder::box`, the arrow, needle, dial and livery painting code, and the content test. So the fix is to reformat every affected file in one pass. Otherwise the next person to run the formatter inherits the rewrap.

I will let the formatter decide each break rather than wrap by hand, so the result is stable when it runs again. I could fence the station table with formatter-off markers to keep the four-per-line packing. I won't: one station per line reads better as a profile from front to back, and the comment above it still applies. The same goes for the window-corner loop, whose body moves onto its own line without braces. That is fine, because it is still a single statement.

Other small changes come from the same pass. In the test, `<unistd.h>` moves after `<lame/lame.h>` in the sorted include block. That should be harmless, since these system headers don't depend on each other's order, but I'll compile to be sure. The trailing comment on `STOP_LAMP_X` loses an extra space so it lines up with the formatter's spacing. The one-line `fill` in the livery code is expanded into a braced body. None of these changes a token the compiler cares about.

The risk in a reformat is an accidental edit hiding in the noise: a dropped sign, a swapped argument, a changed literal. So I'll compare token streams, or at least review with whitespace ignored, and confirm only whitespace and line breaks differ, apart from the include order. I'll pay particular attention to `facingQuad` argument order, because a swapped UV or normal would still compile and only show up as a wrongly textured face.

For testing, the test file's header says it checks that the generator writes the same bytes every run. That is the right guard. The meshes, atlas images and other output produced after the reformat should be byte-identical to those from before it. Beyond that, a format check over the touched files should come back clean, so later changes stay readable.